Three rectangle routines, fill_rect_blend, frame_rect_blend and fill_rect_black, each carry their own identical copy of the code that clips a rectangle whose top lies above the surface. That duplication invites the copies to drift apart. The contract is also not written down anywhere: only the top edge is clipped, and callers must keep the other edges inside the surface. The three routines should share one clipping step that states this contract, and they should behave exactly as they do today.

Today each of fill_rect_blend, frame_rect_blend and fill_rect_black starts with the same block. When y is negative, it adds y to height and sets y to zero. After that, the two blend routines return if height is below one, and fill_rect_black returns if width is zero or less. None of them clamps x, the width, or the bottom edge, so those three edges are the caller's responsibility. I plan to put the top-edge clip into a small helper in an anonymous namespace. It takes y and height by reference, and its comment will state that only the top edge is clipped. I considered writing a full clip that also trims x and the right and bottom edges. That would need the surface dimensions and would change behaviour for callers that currently depend on the existing contract, which is a separate decision from removing duplication. I am keeping each routine's own early-return check after the helper call, because the checks differ between routines.

The edge cases stay as they are now. If y is negative enough that height becomes zero or negative, the blend routines return early. fill_rect_black has no height check, so its row loop simply runs zero times. A test should pin this down for all three routines: give each a rectangle starting above the surface, then check that only rows from zero to y plus height minus one are written and that no pixels outside the rectangle change. It should also cover a rectangle lying entirely above the surface.